When a number is too long for its text box, the unfocused box cuts it off, and an exponent such as "E+32" can vanish, so the value is misread. Such a box should show a shortened form that keeps the exponent, and its tooltip should give the whole text. The stored value must stay exact, and a focused box should show the full text for editing. Screen readers also get too little today. Each box should be an editable text named by its label and unit, with its text as the value. Buttons should be named by their captions, and the three screens should be described.

Text boxes paint their own text when they lack the focus. The existing test checks this pixel for pixel against a plain line edit with the same style, font and geometry, and it gives both widgets the same string. That only holds while the box paints its whole text. A narrow box like Text11, given "3,17336091234567E+32", shows only the leading digits, because a line edit scrolled to position 0 shows the start and drops the end. For a number in exponent form, the end is the part that matters most.

I want elision to live only in the painting. The box's text() has to stay exact, because the experiment reads its inputs through the TextBoxes interface and copying the readout takes the text as it is. So the box works out what it shows and exposes it as ShownText(). The rules are these. A number with an exponent keeps its whole exponent after the ellipsis, so the mantissa is cut, giving "3,1…E+32". A plain long number keeps both its ends, starting "12" and ending "45". Text that fits, like "0,5", is shown whole and gets no tooltip. Text17 is wide enough to show "-1,12492621114884E-05" whole, so it stays unchanged. When text is elided, the tooltip carries the full text, and the shown string must fit within the box's contentsRect width minus 2, measured with its fontMetrics. With the focus, the box behaves as an ordinary line edit: displayText() equals text(), so the user edits the real value.

Because of this, the existing drawing test has to change. The plain line edit now gets form->Text17->ShownText() rather than the raw string, so it still matches the box for the long inputs. The new test grabs each box before reading ShownText(), because the elided form is probably computed during painting.

For screen readers, the self-painted box must still report itself as an editable text and not a password field. Its focused state must follow real focus, and both its Value and its text interface must give text(), not the elided form. The window gets a description step that walks kForm1Layout. A label followed by a box names that box, and the label becomes its buddy. Any "unit of" control on the same row (same top, not in a frame) adds ", unit" to the name. That gives "R2, м", "J2, кг * м^2", "T, с" and "MKD2" with no unit. The box interface probably needs its own accessibility factory, installed before the controls are built, and that code still needs a look. Picture1, Picture2 and Picture3 get names and descriptions that say what each draws, and those of Picture2 and Picture3 add that Ctrl+C copies the picture.

There are edge cases. A box with no label before it would get an empty name, and the test forbids that. The names must also be distinct, since two identical names would leave the user guessing, so the test requires one name per box, up to TextBoxes::kCount. Result boxes must expose their values, so the test first clicks Command1 and Command2 to fill them.

The tests pin down several things. LongTextsShowTheirEnds covers the starts, the ends, the ellipsis, the width bound, the tooltip, the unchanged text(), and the full display once focused. ScreenReadersReadEveryControl runs twice, first unfocused and then focused. It checks role, password state, focus state, value, text interface and name for every box, including a set of expected names. It then checks that each captioned non-label control is named by its caption, and that each screen is a Graphic with a non-empty name and description.